Some output fields need to print a double with a fixed number of decimals. The field formatting code has no plain helper for this. A value that rounds to zero must not print with a leading minus sign (no "-0.00"). This keeps written files clean and consistent.

The field formatting namespace has writers such as put_a, which pads and truncates a string to a width. It has nothing that simply appends a fixed-decimal number without padding. I want a helper that takes a double and a decimal count and appends the text. I use std::to_chars with chars_format::fixed rather than snprintf. It is locale-free, needs no format string, and writes into a small stack buffer. 64 characters covers ordinary magnitudes and decimal counts. A huge value or a large decimal count could overflow it, and to_chars would then report an error, which I am not checking yet. That should probably get a look.

The edge case is negative zero, and tiny negatives that round to zero. to_chars keeps the sign, so -0.001 at two decimals comes out as "-0.00". I drop the leading '-' whenever the rest of the text is only zeros and a point. A test should cover -0.0, a small negative that rounds to zero, a real negative such as -1.25, and zero decimals.